When a descriptor callback posts a task that satisfies the condition given to `runUntil`, and nothing else is due, the queue keeps blocking in its wait instead of returning right away. `runUntil` should notice that the condition became true promptly rather than sleeping until the timeout.

The symptom is that `runUntil` keeps waiting after a readable-descriptor callback has posted the task that makes the predicate true. It probably checks the predicate before each wait and then blocks in poll with a timeout taken from the next timer or the deadline. It likely does not account for tasks that were posted during descriptor dispatch. So the posted task either runs only after the next poll wakes, or it runs and the predicate is not checked again before the queue blocks. I still need to read the loop to see which of these happens. The fix should be to re-check the predicate after each task runs, and to use a zero poll timeout whenever tasks are pending. Adding a self-pipe wakeup just for this would be heavier than it needs to be, because the post happens on the loop thread itself.

For the test, I create a pipe and watch its read end with `watchReadable`. The callback reads the byte and posts a task that sets `done`. I write one byte, then call `runUntil` with a 5-second limit. The test asserts that it returns true and that less than one second has passed according to `queue.now()`. That pins down prompt return without relying on exact timings.